System error reasons shown in printer failure messages are currently produced in one place, while the atomic-write code formats them in another. Messages about a failed PDF print, such as a full disk or an unreadable file end, should use the same reason text as the rest of the file-handling code, so that users see consistent wording and the tests can match it.

In the PDF printer, `shortFileReason` and `TSystemPrinter::finishFile` turn an errno into text by calling `qt_error_string` directly. This covers three cases: a failed `posix_fallocate`, a failed `fstat`, and a short `pread` of the file tail, where EIO is used if errno is zero. The atomic-write code had its own private `systemReason` wrapper over the same call. Now the whole project is moving to one shared formatter that sits beside the other file-name helpers. The printer should use it too. Otherwise its reasons could drift from the ones AtomicWrite puts into the same user messages, since both end up in "Nie można zapisać pliku…" style text.

I include the shared header and replace each `qt_error_string` call with `SystemErrorText`. The control flow and the fallback text "plik jest niepełny" stay as they are. The printer tests compare messages against the expected reason, for example ENOSPC on a full disk and EACCES on a denied write. They should build that expectation with the same function rather than `qt_error_string`, so they check that the printer and the atomic writer agree.